Memory blocks handed out for the prime table are meant to be fully resident when they are returned. That is not guaranteed today: if the kernel cannot back every page at mapping time, the mapping still succeeds and the caller gets a block that may fail later, on first touch, instead of being refused up front. The sieve also runs its strides over 128 MB blocks made of ordinary small pages, which costs TLB misses during a rebuild. A block should be either fully backed or refused cleanly, and large blocks should rebuild faster.

Today commitBlock checks the test refusal limits and committableBytes(), then maps the block with MAP_POPULATE, trusting that flag to fault every page in. The trouble is that MAP_POPULATE is best effort. When population falls short, mmap still returns a valid address, so nothing tells commitBlock that the block is not resident. The caller's out-of-memory handling, which depends on a null return, never runs. The failure only shows up later, when the sieve first touches a page that cannot be backed.

My plan is to map the block without MAP_POPULATE and then populate it explicitly with madvise(MADV_POPULATE_WRITE), which actually reports failure. If population fails, I unmap the block and return nullptr before it is recorded in live or counted against refusalBlocksLeft and refusalBytesLeft. A refused populate then looks to the caller exactly like a refused mmap.

The error cases need care. EINTR and EAGAIN are transient, so I retry a bounded number of times (eight) rather than looping forever. ENOMEM and the other errors mean the block is refused. EINVAL most likely means a kernel older than 5.14 that lacks MADV_POPULATE_WRITE. The address comes from mmap and so is page-aligned, which leaves little else that could produce EINVAL. For that case I fall back to writing a zero into each 4096-byte page through a volatile pointer so the compiler cannot drop the stores. Writing zero into anonymous memory changes nothing visible. This fallback does not give the same clean refusal, but it is no worse than the current MAP_POPULATE behaviour on those kernels.

While each block already gets its own madvise call, I also ask for MADV_HUGEPAGE on blocks of 2 MB or more, before populating, so the pages faulted in can be huge ones. The sieve walks 128 MB blocks with large strides, so fewer TLB entries should matter there. The madvise result is ignored on purpose: without transparent huge pages the block is still usable, only slower.

The old free-memory estimate in this file goes away: readMemAvailable, readCgroupRoom, kSafetyMarginBytes and the committableBytes definition built on them. That leaves cstdio and cstring unused, and cerrno becomes necessary for the errno checks. commitBlock still calls committableBytes(), though, so a definition has to exist elsewhere and stay declared where this file can see it. I need to check that the declaration and the new home of that estimate line up, so the link does not break and the /proc/meminfo and cgroup logic is not lost.

Tests should cover several things. A refused population leaves no trace: liveCount, the refusal counters and the mapping itself are all as they were before the call. The environment-driven refusals (Q64_REFUSE_AFTER_BLOCKS, Q64_REFUSE_AFTER_BYTES) still produce the same transcripts in the file and table dialogs. A successful block is readable and writable and zeroed across its whole length. A full rebuild should also show peak resident memory close to the table's size, which the rebuild benchmark reports, so a block that is not actually populated would stand out.